Both builds of the binding (integer and prime-field) can be loaded together, and right now each keeps its own SIGINT bookkeeping. When both install handlers, the original handler can be lost or a dead build's handler left in place. A memory reset from either build frees results that the other build's table still refers to. Variable counts are also checked only loosely. SIGINT should come back exactly as the process had it, both result tables should be emptied on a reset, and count arguments should be checked the same way everywhere.

Today each build has its own `sigaction` record, its own installed flag and its own destructor, behind `zel::ZEL_BUILD::restore_sigint`. If the int build installs first and the fp build second, the fp build remembers the int build's `catch_sigint` as the "previous" handler. Restoring in the wrong order then leaves a handler from a build that is going away. The process needs one shared record, so I am moving install and restore into plain `zel`. Each install makes the given handler current, and only the first install saves the handler the process had. `catch_sigint` stays per build because it sets that build's stop flag. The single destructor that restores at library unload moves with the shared state. Its home still needs choosing; probably the shared source next to `Zel_int_zone`.

The memory reset has the same cross-build problem. `zel_int_unload` frees every `Zel_malloc` block, and that includes results the fp build's `module_table` points at. I am declaring a `forget_module_table` for both build namespaces so unload, and gbasis_init when it resets memory, can set both `global_nb` to zero. Declaring them outside `ZEL_BUILD` is what lets one build name the other.

`count_arg` now lives with the other argument helpers, so gbasis_init can reject a negative variable count before any variable is named. The test fixture should call `zel::restore_sigint`. Tests should check the "at least" message, install from both builds and confirm the original handler comes back, and show that after unload neither table holds stale handles.